The account index database is opened before anyone signs in, but the first user's sign-in currently closes it together with everything else. The index should stay open through a first sign-in and only be closed when a different user signs in, replacing the previous one.

Today initByUserName calls closeAllDataBase unconditionally before setting up the main connection. That is right when one user replaces another. It is wrong for the first sign-in, because the account index that CAllUserInfoDB opened beforehand gets closed as a side effect. I will make the close conditional on state.main already being open. When the main connection is not open, this is a first opening, or a retry after a failed one, and the other files are left alone. A failed earlier attempt may still leave a registered connection under the main name. So before addDatabase I drop whatever state.main holds, inside the mutex, to clear that leftover.

The test pins down both sides. initDataBase opens the index. A first m_db->open() must leave CAllUserInfoDB::getDataBase() open. A second open, standing in for a change of user, must close it. Other callers that relied on the old unconditional close probably deserve a look.